When the watch or route panel opens below the charts and result panes, the room it takes is carved out by hand. For the watch panel it comes from the panes alone, down to a few lines, while the charts keep their height. The route panel instead takes from both in fixed shares. Closing a panel does not give the room back.

Both panels should take room from the charts and the panes alike, in proportion, without pushing either below what it needs. The charts must not have their axis labels cut to "...", and the panes must keep a heading and a few lines. When a panel closes, the window should return to the layout it had before.

Right now ShowListWatch hides the trace panel and shows WatchListPanel. It then rewrites MainSplitter's sizes itself. It zeroes the trace slot and gives the watch panel kWatchPanelHeight. It cuts the panes by that amount, but no lower than kLeastPanesHeight, and hands the rest to the charts. Closing a panel only hides it, and nothing restores the heights. The trace route action does the same kind of arithmetic, but with different shares. Each caller knows the splitter's slot indices, and the charts' real minimum is never considered. That is how the axis labels end up squeezed. I want one policy that lives in the splitter. OpenPanel takes room from the visible widgets before the panel, in proportion to what each has beyond its least size. It remembers what each gave. ClosePanel hands those shares back, which should hold even if the window was resized in between.

Per-caller sizing would keep duplicating the logic, so I won't fix it that way. The panes' floor moves to where the splitter is built, set through SetLeastKept, and kLeastPanesHeight leaves this file. The charts' floor should come from a chart view minimum based on its labels, not from a constant in the form. Closing has to go through ClosePanel everywhere, including ClearAllActionExecute's trace close. Tests should open each panel and check four things:
- both charts and panes shrink,
- the panes stay at 80 or more,
- no label reads "...",
- after closing, the splitter sizes equal the originals.